The line builder's internal append routine gives its end argument two meanings: a real end pointer, or null meaning "read up to the NUL, but only as far as the room allows". This hidden mode makes the routine harder to follow. It should always receive an explicit end, and the output of the escaped and quoted appends must stay exactly the same.

Today `LineBuilder::Append` checks whether `end` is null. If it is, it sets `end` to `text + strnlen(text, limit_ - line_.size() + 1)`, reading a NUL-terminated text no further than one byte past the remaining room, which is enough to tell that it does not fit. The two NUL-terminated callers, `Escaped(const char *)` and `Quoted`, pass null to get this. The length-taking `Escaped` already passes `text + length`. I want to move the bounded-length computation into a small const private helper that the NUL-terminated callers call themselves. `Append` then only works on a `[text, end)` range, and the header comment drops the "or up to its NUL" clause. I keep the bounded `strnlen` and do not use plain `strlen`, because reading past the room is pointless and the text may be very long.

The ordering in `Quoted` matters. The room is computed from `limit_`, and `Quoted` decrements `limit_` before appending to reserve space for the closing quote. The helper must therefore be called after that decrement, as the argument expression of the `Append` call, so the bound is the same as before. A test should check that escaped and quoted NUL-terminated texts that fit, that exactly fill the room, and that overflow by one byte give the same line and `Truncated()` result as before.